The font list is always kept beside the executable, so once the program is installed it ends up writing into a system folder that belongs to no user. The list should live in the user's data folder unless it can properly sit beside the program, and a list already shipped there should still be read.

Right now FontListFile returns ProgramFolder plus "/Fonts.zl" unconditionally. That is fine in a build tree, but an installed copy would write into the program's folder, and root could even succeed at it. I want three cases. If a list already lies beside the executable, keep using it. If the program is not installed and its folder is writable, the build tree still gets the list beside it. Otherwise the list goes in DataFolder. A writability check alone is not enough, because it passes for root. So I lean on modFiles::ProgramIsInstalled, which looks for the share data folder relative to the executable. Checking existence first keeps shipped lists readable.

The test should cover four cases. A build tree with no list gives a path beside the program. An installed tree with no list falls to DataFolder. An installed tree with a list stays beside the program. A folder that does not exist falls to DataFolder, which holds even for root.